When a text changes format every few characters, vertical layout produces a glyph run every few glyphs. Each run currently carries 64-bit text positions and a full list container for its glyphs, so memory grows fast for heavily formatted boxes. Runs should be kept as small as possible. The per-character grapheme lookup the layout builds should also shrink. Rendering and layout results must not change.

Right now `GlyphRun` stores `textStart` and `textLength` as `qsizetype` and its glyphs in a `QList<PlacedGlyph>`. When format runs are short, the per-run overhead of those fields and of the list header dominates. I'll narrow the positions to `qint32` and hold glyphs in a `std::vector`. That means changing the struct in its header and including `<vector>`. In the layout code, the assignments to `run.textStart` and `run.textLength` need explicit `qint32` casts of `m_paragraph.start + slice.start` and `slice.end - slice.start`, and `run.glyphs.append` becomes `push_back`. Callers that use `isEmpty()` on `run.glyphs`, such as `drawGlyphs` and the vertical-layout tests, switch to `empty()`. Any other use of `QList`-only methods on `glyphs` still needs a look across the project. The `m_graphemeOf` table has one entry per character plus one for the end, so it gets the same narrowing to `QList<qint32>`, with casts on the grapheme indices written into it.

The casts assume text offsets fit in 32 bits. That is probably fine for a layout box, but nothing checks it here. A test should confirm that glyph ids, advances and origins are unchanged for mixed-format text. It should also confirm that a run's text range still maps back to the right characters, including the end-of-text grapheme entry.